Number parsing and blank trimming for command-line replies cost more than they should. Every reply that is checked as a real number is first copied whole into a narrow string, even a plain whole number like "1500" or "-3", and trimming always builds a fresh string even when the reply has no blanks at its ends. Replies such as coordinates are parsed often, so these copies add up. I want parsing to read the reply where it lies, and trimming to avoid copying when nothing is trimmed. What is accepted and rejected, and the values produced, must stay exactly as they are now.

Today parseReal takes a const std::wstring&, and the first thing it does is run toAscii. That helper rejects any character below 0x20 or above 0x7e and builds a std::string copy. All the checking (sign, digits, an optional point, an optional exponent, nothing left over) then runs on that copy. After that it makes a second string from the mantissa onward, adds zeros so that from_chars never sees "5." or ".5", and converts it. So every call that passes the checks builds two strings. trimBlanks also always returns a new std::wstring.

The ASCII pass is not needed. The checker only moves forward on '+', '-', digits, '.', 'e' and 'E', and it fails unless it reaches the end of the text. Any other character, including a control character, a fullwidth digit or anything outside ASCII, already makes the parse fail. So I can drop toAscii, take a std::wstring_view, and run the same checks on the wide characters with wide literals. Accepted and rejected inputs stay the same. Once the text has passed, the narrowing static_cast<char> for from_chars only ever meets ASCII.

Most replies are plain whole numbers, and for those I can skip from_chars. If digits equals text.size() - mantissaStart, there was no point and no exponent. If there are also at most 15 digits, I add them up in a std::int64_t and convert to double. The largest 15-digit value is below 2^53, so the double is exact and matches what from_chars would give. The sign is applied the same way: "-0" gives negative zero, which I expect matches the later path, since that path also converts only the digits after mantissaStart and then applies negative. I still need to check the unseen tail of the function to be sure. Anything with a point, an exponent or 16 or more digits still goes through the old normalise-and-convert path. There, I fill the std::string one character at a time with a reserve instead of building it from char pointers, and declare parsed just before from_chars uses it.

For trimming, I add trimmedBlanks(std::wstring_view), which returns a view without the leading and trailing spaces and tabs. trimBlanks stays as a thin wrapper that turns that view into a string, so existing callers keep working. In the input code, askTrimmed can then move the reply in and only rebuild it when the trimmed view is shorter. The header that declares these functions must change: parseReal's parameter becomes a view, trimmedBlanks must be declared, and <string_view> must be included. Callers that pass a std::wstring convert implicitly, but I should still check them all.

Edge cases to keep in mind: an empty view is still rejected by the first check, and a lone sign because digits stays zero. "1e" is still rejected because the exponent has no digits. A 15-digit number uses the fast path and a 16-digit one does not. A number that converts to infinity is still rejected by the isfinite check.

Tests should pin down the values of "1500", "-3", "+7", "0" and "-0" (its sign). They should cover "999999999999999" and a 16-digit number on either side of the limit, plus "5.", ".5", "1.5e3" and a huge exponent. They should check that embedded blanks, tabs, fullwidth digits and other non-ASCII text are still rejected. For trimmedBlanks, they should cover text with no blanks, text with blanks on both ends, and text made only of blanks, which should give an empty view.